vxmput's --file reads the whole file into memory before it puts anything. A file that is larger than the queue can take is read to its end only for the put to be refused. Something like /dev/zero is never finished at all, and the tool hangs or grows without bound. The tool should read no more than the queue could accept, so an oversized file fails quickly with reason 2030. Separately, vxmput with no TEXT and no --file, or with --count below 1, quietly does nothing. It should refuse those arguments with its usage message, the same way it treats other bad input.

Right now parse() hands every --file straight to read_file. That function opens an ifstream and streams the rdbuf into an ostringstream, so the entire file lands in c.messages before a connection even exists. Nothing bounds the read. A file bigger than the queue's maximum message length is read completely and then turned away by the put with 2030, and a device that never ends, such as /dev/zero, keeps the process reading forever. The root cause is that the only useful limit, the queue's maximum message length, is known only after connecting, and the file gets read long before that.

My plan is to split opening from reading. During parsing I only open the file, with O_CLOEXEC. That keeps the "cannot read PATH" usage error immediate, and I add strerror so the message says why it failed. The descriptors go into a new files vector on PutConfig. Once connected, max_length opens the queue for inquire, asks for VXIA_MAX_MSG_LENGTH and closes it. If the target is a topic, the open fails, or the inquire fails, it falls back to 0x7FFFFFFF. I read each file up to that limit plus one byte, so a file that is too long is still too long and the put itself reports 2030. That beats inventing my own error, because users already know that reason. I also considered checking the file's size with stat, but that says nothing useful for pipes or character devices, so a bounded read is the sounder approach.

The new read_file uses plain read() on a 64 KiB buffer. It caps each request at whatever the limit still allows, stops at EOF, and retries on EINTR. It closes the fd in every case and keeps errno intact across close so the caller can print it. If a read fails, all_messages prints "ERROR cannot read --file: ..." and returns false. main then sets status 2 and puts nothing, because the messages vector has been cleared. File messages now go first, followed by the text messages. Before, --file content was placed in c.messages at the moment its option was parsed, ahead of the texts that were added after the option loop, so this ordering is not a behaviour change. It is probably worth documenting, and the usage text gets a note on the read limit and 2030.

On edge cases: limit is computed as a size_t from the VXLONG, so adding one to 0x7FFFFFFF cannot overflow. If there are no files, max_length is never called and no extra open happens. Under --put1 the inquire still needs its own open, but that is cheap. If I lack authority to inquire, the fallback limit brings back the old unbounded behaviour, and that is acceptable.

Next, the argument checks. If there is no TEXT and no --file, or if count is less than 1, the tool currently connects and does nothing. Both now go through usage_error, and both checks run after the text and hex handling. The "no messages" test has to count files as well as messages, since --file no longer fills c.messages during parsing. In the same pass, vxmget rejects a --wait lower than VXWI_UNLIMITED.

For tests, I set Q1 to maxmsgl=1024. A file of exactly 1024 bytes should put with cc=0 and length 1024. Running --file /dev/zero, with and without --put1, should end under a timeout with reason 2030 and length 1025, and the queue should hold exactly one message afterwards. Another test should check that a missing TEXT, --count 0 and a negative count each exit with status 1, print the usage, and leave the queue empty.